Several dialogs each build the same OK/Exit button row by hand: a default "Добре" button, an "Изход" button, a stretch, and a wiring of Exit to reject. This dialog (TfrmMyColorF) is one of them. The duplicated code can drift, so that one dialog forgets the default button or the reject wiring. I want this dialog to use one shared definition of that row, with the same look and behaviour as now.

Right now the TfrmMyColorF constructor creates btnOk with setDefault(true) and btnExit. It puts both into a QHBoxLayout after a stretch, adds that row under Pages in the main QVBoxLayout, and connects btnExit's clicked signal to QDialog::reject. The same block appears nearly word for word in TfrmCfgMoreF and TfrmDBRegF. So I am moving this dialog onto the shared MakeOkExitRow helper from foundation/widgets/registerpieces.h. It returns an OkExitRow holding btnOk, btnExit and the row layout. The class members stay, so I just copy the pointers out of the struct. TfrmDBRegF takes its btnCancel from btnExit. Then the row goes into main through addLayout(buttons.row).

The helper already connects Exit to reject, so I have to drop the explicit connect here. If I keep it, reject gets connected twice and fires twice. That is harmless for a dialog but sloppy, so removing it is correct. The okClicked connection stays, because Ok behaviour differs per dialog. This file never includes QHBoxLayout directly, so there is no include to tidy, unlike the other dialogs.

A test should check three things. Ok is the default button. The Exit button is labelled "Изход" and rejects the dialog exactly once. Ok still reaches okClicked. I should also check that the helper's parent and stretch order match the old row.